The loopback HTTP server used in the browser pane tests can only serve HTML pages. Every response is labelled text/html, and no other headers can be added. Upcoming tests need it to serve other kinds of resources, such as images or files the browser offers to save. Those need a chosen content type and, sometimes, extra response headers.

Today the server keeps a hash from path to a plain QByteArray. In answer() it writes every response with a fixed "Content-Type: text/html; charset=utf-8" line plus "Connection: close". A missing path gets a 404 with a small "not found" HTML body. Because the content type is hard-coded, I can't serve a picture. I also can't add something like a Content-Disposition header, which would make the engine treat a response as a download. To fix this, each stored entry should carry a body, a content type and an optional block of extra header lines.

I'll store a small struct in the hash and add a general setResource taking those three values, with the extra headers defaulting to empty. setPage stays as it is for callers and just forwards with the HTML type. I considered leaving setPage alone and adding a second map, but that would split the lookup in answer(). The 404 path builds the same struct inline, so its output is unchanged. Extra headers are added raw right after Connection. Each one therefore has to end in CRLF and come before Content-Length. A test should check that a registered resource comes back with its declared type and headers.